Every search reads every folder again from scratch, even folders that have not changed since the last search. Repeated searches over the same trees should reuse the earlier listings wherever that is reliable. On other file systems they should read as they do today.

The mount table already answers per-volume questions by volume hash. It says whether a volume is a system one, whether it may hang, and whether reads fill to the end. Each of these is a set of hashes with a const lookup. The batch reader is about to trust a folder's stamp (device, inode, mount and timestamp) in place of a full read, but only where the stamp reliably shows every change to the folder's names. That holds for local Linux file systems with nanosecond timestamps: ext2, ext3, ext4, xfs, btrfs, f2fs and tmpfs. It does not hold for network shares, where a peer can change names without the local kernel seeing it. So I'm adding keepsListings with its own hash set, following the same pattern as the other three.

Filling m_keepingHashes belongs wherever the other sets are built from the mount entries, probably keyed on the file system type. That place still needs a look. readFolder combines keepsListings with whether the search has a snapshot at all. Tests should check that each listed type is marked and that nfs, cifs and fuse mounts are not. They should also check that a volume that is not kept is always read fresh, even when its folder is present in the snapshot.